The desktop program forgets everything between runs. It does not reopen the last document. A mascot window always comes back at its default spot instead of where I dragged it. Nothing in the tray menu lets me start the program at login, show the window on every workspace, or keep it above or below other windows. A file that cannot be read fails silently. A file dropped on the window bypasses the program's own bookkeeping. The open dialog is too small to read file details. I want these choices in the tray menu, remembered across runs, and applied to the windows at once.

Today the shell builds a tray menu with only "open" and "exit". It owns no settings. Its `loadDocument` passes the path as given to `Document::load` and wraps the result in `ignoreStatus`, so a bad file leaves an empty window with no trace. Drops on a document window go straight to the document's `windowFileDropped`, so the shell never learns what is shown. Since nothing records the shown document or where its window sits, nothing can be restored. I'll have the shell take a `Settings` reference in its constructor and make it the single owner of these preferences.

Loading becomes the central point. I resolve the path to an absolute one, so the same document has one key for its remembered position whatever directory it was opened from. I then check the status and print to stderr on failure. On success I store the last document, schedule a save, and move the window to the remembered position. `Document::load` runs scripts, and those may trigger another load before it returns, probably through a dialog or a drop. So I bump a load counter before the call and give up afterwards if a newer load has started. Otherwise the older call would overwrite the last document and position with stale data. A failed load clears the shown document so that later drags are not saved under a name that isn't on screen.

Restoring a position needs care, because monitors come and go between runs. I gather the current screen geometries and hand the remembered point and the window's outer size to `placeOnScreens`. That keeps the window reachable instead of trusting the stored coordinates blindly. Moves come back from the window system through a new `DesktopEvents` interface. `QtWindowSystem` borrows it, and the widget reports only moves it did not make itself, by comparing against where `moveFrameTo` last placed it. Drags arrive in bursts, so I debounce saves with a single-shot timer of `SaveDelay` milliseconds. The destructor flushes a pending save so the last drag before exit is not lost. Menu option changes are rare, so they save immediately. Dropped files come to the shell's `fileDropped` and go through `loadDocument` like any other load. With no listener set, the widget still falls back to the document. I clear the listener first in the destructor.

For the menu I add a checkable autostart item, a checkable "all workspaces" item, and an exclusive group for the three stackings. The autostart entry on disk is the setting itself, and the user may delete it by other means. So rather than caching the state, I refresh the check on `aboutToShow`. Workspace and stacking changes update the settings and call `setWindowOptions`, which applies to existing windows and to future ones. The widget writes these as window-manager hints before every show rather than as Qt stay-on-top flags. Changing those flags recreates the native window and would drop the skip-taskbar hint.

The file dialog gets the detail view and a size of 760 by 480, bounded by the primary screen's available size so it never spills off a small display. The `showCurrentDocument` hook just raises and activates the visible windows, probably for when the program is asked to show itself again.

Tests should pin down several behaviours. A nested load must win over the outer one in both the last-document setting and the shown name. A failed load must clear the shown document so drags are ignored. A remembered position that is off every current screen must be pulled onto one. A pending debounced save must be written on destruction. The autostart check must follow the entry's real presence. Existing window-system and widget tests will need the new constructor argument.